In the batched reader, every write currently drops cached shared reads that mention the written table, even when that table is a file's own table. File tables never appear in shared reads, so this eviction is pointless work. Evicting shared reads should happen only when a shared table changes.

Right now `KumeOkuyucu::written` walks `ortak_` on every write and erases each shared read whose `tablolar` contains the written table. Only after that does it branch on `foyTablosu(tablo)`. For a file table it just marks the table in `kirli_`. For a shared table it records the table in `yazilanOrtaklar_` and prunes `cevaplar_`. Shared reads never name a file table, so on the file-table path the loop over `ortak_` can never match anything and only costs time. It also makes the two branches read as less separate than they are.

I'll move the `ortak_` loop into the shared-table branch, next to the `cevaplar_` pruning, and add a note to the file-table comment that no shared read names a file table. The `okumalar` count is taken before any erasing, so it still sees the full size.

Tests should check two things. A write to a shared table still causes the affected shared reads to be read again. A write to a file table leaves `ortak_` untouched and only marks `kirli_`.